Every feed passes its own default when it reads a ModuleParams key, even though the config key table already records each key's kind and default. The two copies can disagree, and the table and its generated documentation can go stale without anyone noticing. The default for each key should come from the table alone, so that what the documentation says is what the module does.

Right now TFL_Line_Status_FeedImpl::readModuleParmMap supplies inline fallbacks. It passes "" for the app id, the app key and the third sort column, 0 for the line mask, and "mode" and "name" for the first two sort columns. The same pattern runs through the other feeds: OpenData, OpenDataTFL, GTFS-RT and TXC_ST. The table holds these defaults as well, and a test currently has to run the whole module under a read observer to catch any drift. I want readStringKey and readIntKey to take only the section and the key name, and to look up the kind and default in the table. This feed then simply stops passing defaults.

That only works if the table rows for these keys already hold the same values as today, especially "mode" and "name" for the sort columns. I need to check that, or this feed's behaviour quietly changes. A few keys don't fit the two-argument form. The Database path is rooted, so it probably needs a reader that is told which feed is asking, and timing_points_only is really a flag. Those belong to the other feeds, though. The config-table test should then only pin down that every row's name is still read somewhere.